When a whole-file update download is cut off partway, whether by a stalled connection or a server that only trickles bytes, the updater throws away what has already arrived. The next attempt then starts again from zero. On slow or unreliable links, large files may never finish. A cut-off download should keep the correct bytes it received so a later attempt can continue from there. A download whose bytes arrive wrong should still leave nothing behind. The worker tests also need one shared way to drive a run so that the new large-file update tests can use it too.

The update worker test today has its own private `runWorker` helper and `Outcome` struct. `runWorker` builds an `UpdateWork` and attaches spies to `pro`, `error` and `content`. It runs an event loop until progress reaches 100 or an error arrives, with a 120000 ms guard timer. It then collects the emitted values, plus a combined sequence in emission order. The new delta-update test needs exactly this harness. Rather than copy it, I'm moving it into a shared `workerrun.h` under TestSupport. This test then includes that header, and its private copy goes away. The existing call sites should keep working if the shared helper keeps the same name, signature and field names. I still need to confirm that against the header when I write it.

The behavioural change is in the fault cases. The failing-download test currently asserts that `leftovers(install)` is empty for every fault. Once an interrupted transfer keeps its partial file so a later attempt can resume it with a `bytes=N-` range request, that assertion is wrong for two faults: `FileStall` and `FileTrickle`. Those transfers are cut off, not corrupted. Other faults, such as `WrongBytes`, still have to leave nothing, because a resumed download built on wrong bytes would never verify.

So the assertion becomes a loop over whatever is left over. Each leftover is allowed only when the fault was a cut-off one. Beyond that, its content must be a strict, non-empty prefix of the served client bytes, "client v2". An empty leftover is rejected because it is useless to resume from. A leftover equal to the full content is rejected because the download would then have finished. A prefix that diverges from the served bytes would mean we kept something wrong, so that fails too. If nothing is left over, the loop passes vacuously. That is acceptable for a stall that cut off before any byte arrived.

The fake server has to understand the Range header and record it for each file request, so that the delta tests can check a resume asks from the right offset. That part belongs to the other test file. Here I only need this test to stop demanding a clean directory where keeping the partial file is now intended.